The call spool keeps its newest calls in one growing byte buffer. As a spool under the memory budget collects calls, that buffer keeps reallocating: every call already recorded is copied again, and the buffer's spare capacity is memory the shared budget never counts, so real use can run well past the limit. Clearing a spool also keeps a chunk of memory behind. I want each recorded call copied into memory once, memory held by spools to track the budget closely, and a cleared spool to give all of its memory back, with spilling and replay behaving as they do now.

Today `CallSpool::writeCall` appends each call to `memory_`, a `std::vector<unsigned char>`, by resizing it and serialising the point count, the record head, the points in use and the two parameter sets into the new tail. Spilling happens only when `memory_.size() + bytes` would pass `CallMemory::kChunkBytes` and the shared `budget_.used` plus this call would pass `budget_.limit`. `emptyMemory` subtracts the size from the budget, clears the vector and shrinks it only when its capacity has grown past a chunk.

The trouble is the vector. While the run is under budget a spool simply grows, and each reallocation moves every call recorded so far. The budget counts `size()`, but the allocation is `capacity()`, which can be far larger after geometric growth, so the accounting understates what the spools actually hold. Clearing does not fully release it either, since a chunk is kept on purpose.

I'll replace the single buffer with a vector of fixed blocks of `kBlockBytes`, each a `unique_ptr<unsigned char[]>` with a fill count. A call goes into the last block if it fits, otherwise into a freshly allocated one. Once written, bytes never move. I'm not reserving the vector up front or switching to a deque-like container: reserving only guesses the size, and the point is that the stored calls stay put no matter how many arrive. The block storage is left uninitialised, because every byte within `used` is written before it is read. I'll keep a running `inMemory_` total so the spill test compares against one block, `inMemory_ + bytes > kBlockBytes`, together with the budget check. That keeps the header's promise in its new form: n spools hold at most the limit plus n blocks. The rename of the constant and the comments in the header follow from this.

Calls must never straddle blocks, because replay reads block by block with `read->take` and stops at each block's `used`. That only works if the largest possible call, `kFixedBytes` plus `kTracePoints` points, fits in one block, so I'll put a `static_assert` on it beside `kFixedBytes`. Spilling writes the blocks in order with `fwrite`, then flushes. If the file cannot be had or any write or the flush fails, `fileFailed_` is set and the blocks stay in memory, as before. Otherwise `inFile_` takes the count and the blocks are freed. `freeBlocks` gives back `inMemory_` to the budget and drops every block, so `clear` no longer keeps anything behind. The budget increment moves to after the bytes are written, which changes nothing observable on a single thread.

One edge I'll keep an eye on: a block's tail may go unused when the next call does not fit, so allocated memory can exceed `inMemory_` by less than a block per block. That is bounded and much tighter than vector growth. Whether callers relied on `clear` keeping a chunk for speed probably deserves a quick look, though the header now just says memory is given back.

Tests should record enough calls to fill several blocks, including some with the maximum point count and some with none, and check that replay returns them all in order with identical contents, both with and without a spill in between. They should check that the budget's `used` returns to zero after `clear` and after replay, that it equals the sum of call sizes while recording, and that a spool over budget spills once a block's worth has gathered rather than on every call.